On a drive that stores file times in coarse 2-second steps, a "<-d>" file saved again at the same size within that step makes no version. The backup's time and size still match, so the old contents are silently overwritten. Such a save should keep the old contents as a version, while an unchanged or merely touched file should still make none.

Today settleCopy checks that the temp copy is whole, then calls keepVersion(node, error, &versionMoved). keepVersion skips making a version when isBackupOf says the backup has the source's size and time. On a coarse drive that test cannot tell two saves two seconds apart, or less, at the same size: the backup looks current and gets replaced with no version kept. The fix I want is this. When the size matches and the time is exactly equal, I still skip. When the time matches only within the drive's step, I compare bytes. That means keepVersion needs the whole copy, so settleCopy passes temp in. Re-reading pathTo would not help, because the backup there is the very file in doubt. I will note that nothing writes temp while the backup folder exists.

The byte read costs something, but only "<-d>" files pay for it. They are copied whatever their backups, so their backup can match their source. For other entries a match in size and time probably means no copy happens at all, though I should check that. The test should use a "<-d>" file written at an even time. It is saved again one second later at the same size with new bytes, which must make a version. It is then touched half a second later with the same bytes, which must make none.